texinsert writes DDS pixel data straight into each data file while it is still scanning it. If the run is killed, a DDS file cannot be read, or the data file changes during the scan, the data file is left half-changed and nothing repairs it. The "Inserted" messages can also appear for changes that never fully landed. I want every file that is touched to end up either fully changed or unchanged. A killed run should be put right the next time the tool runs on that file. "Inserted" should only be reported once the change has really been written.

Right now `main` walks the masks itself. When `kit::kShellExpandsMasks` is set, every argument is a mask. Otherwise only the first argument is used. For each match that is not a directory it prints the name, opens the file read-write and maps it with `ViewMode::shared_write`. It makes the texture folders and hands the mapping to `scan_texture_records`. Because the mapping is shared, every insertion lands in the file the moment the scan makes it. Nothing records what has been changed, so a failure partway through leaves a mix of old and new pixel data with no way back. The messages about each record are probably printed as the scan goes, so they tell the user nothing about whether the file really ended up changed.

The root cause is that planning and writing are one step. I want to split them. I map the file with `ViewMode::private_copy`, so the scan's writes stay in a copy-on-write image. `plan_insertions` then runs the same record walk over that image and reads each DDS into it. It also collects the data ranges into a `ChangePlan`. Only after the whole scan succeeds does `commit_insertions` copy those ranges out of the image through `kit::apply_in_place`, the journalled write engine. Before opening the file, `kit::recover_with_report` finishes or rolls back a killed run's journal and prints what it did. A failure there stops the run.

The alternative the code suggests is to keep the shared mapping and just stop earlier on errors. That does not help: by the time a DDS read fails, earlier records are already in the file. Keeping the scan over a mutable image still matters. Inserted pixel data can form new records further on, and those records must still be scanned. The walk has to go on from the bytes as they are now, which `walk.bytes_changed()` provides.

There are several edge cases. If the data file changes under the scan, a read into the private image may also have failed. So I check `changed_under` before `plan.failure` and report `Fault::file_changed` as the real cause. A DDS path that resolves to the data file itself is closed in `DdsFiles::find` and passed over. A record whose data range does not fit the file gets "Out of file!". Refused records are shown through `on_refusal`, and the scan continues past them. "Memory Luck!" still moves on to the next file, as it does now. "Cannot Open File" now stops the run rather than returning 22 directly. What exit code that maps to depends on `for_each_data_file` and still needs a look.

The mask loop, the directory skip and the "Not find file(s)!" handling move into `for_each_data_file` and `arguments_of`. The extract tool shares them, and it sheds its own `error_box` and first-mask-only trimming. I need to confirm the shared version keeps the current platform behaviour for masks and keeps the exit codes the extract tool's help text promises.

Tests should pin down several behaviours. A DDS read failure partway through leaves the data file byte-identical. A run killed during commit is recovered on the next run, with the recovery report printed. "Inserted" lines appear only after a commit that stood. Truncating the file during the scan is reported as a changed file. A record formed by earlier inserted bytes is still found and filled in.